The patch code (IPS and BPS making and applying) reports problems in its own result type, where the failure is just a string. Callers cannot tell a damaged patch from a refused request, such as an offset IPS cannot write, or an oversized source file, without reading the message text. It also does not match how the rest of the project reports failures. Patch making and applying should report failures the same way the rest of the code does, with a kind of failure and a message. The existing Japanese messages must not change, and the tests should follow.

Today MakeIps, ApplyIps and ApplyPatch return a PatchResult. It converts to bool, carries the output in `bytes` (read with `*patch.bytes`) and the reason in a QString `error`. In the IPS code, Damaged builds a string that PatchResult::Failed wraps. The 24-bit offset refusal, the truncation refusal, the missing "PATCH" magic and the oversized source all end up as the same kind of failure. Only the text tells them apart.

I am moving these functions onto the shared Result<QByteArray>, where a failure is a Failure with a Kind. Damaged becomes a helper that returns Failure::Of(Failure::Kind::Damaged, …) around the same "パッチが壊れています（…）" text. A small Refused helper covers the two IPS limit messages that tell the user to use BPS. The source size check becomes Kind::TooLarge. The not-IPS magic check I class as Damaged. Success paths simply return the byte array. I could keep PatchResult and add a kind field to it, but that would leave two parallel result types. The GridView test also shows SetNotation dropping its QString* error out-parameter in the same direction. Other helpers in this file still need a look, such as whether FileError.h is still needed, since its include is going away.

The tests here have to follow the new type. The RoundTrip helper now holds Result<QByteArray> for both the made patch and the applied result, dereferences with `*patch`, and compares `applied == target` directly. Earlier it compared `applied.bytes` against the target. That assumes Result can be compared with a plain QByteArray. The BPS tests rely on the same thing with `ApplyBps(...) == pair.target`, so I expect that comparison to exist, but I should confirm it. The edge round trip uses `*MakeIps(base, base)` straight into ParseIps. The applier test reads `*applied`.

For diagnostics, every `error.toStdString()` becomes `failure().message().toStdString()`. One subtlety: the streamed text after EXPECT_TRUE(patch) or ASSERT_TRUE(applied) should only be built when the assertion fails. If it were built on success, calling failure() on a successful Result might be wrong or might assert. gtest probably evaluates the streamed part only on failure, but I want to be sure before relying on it in RoundTrip, which runs on the success path constantly.

The edge cases that must still hold are the 24-bit limits. A change at 0xFFFFFF round-trips. A change at 0x1000000 is refused, and the message contains "0xFFFFFF". Growing past the limit is refused, and so is truncating to a size past 24 bits. Truncating to exactly 0xFFFFFF bytes still works. On the applier side, the damaged list must still fail with text containing "壊れて". That list covers a missing EOF, trailing junk after EOF, and a truncation larger than the file. A bare "PATCHEOF" plus a 3-byte truncation to 6 must still apply. The run-and-gap test must still yield "abzzzz\0\0XY".

Because the kinds are now distinct, a test could also check that the offset refusal is Refused and the damaged cases are Damaged. For this step I want the existing assertions to keep holding on the new type, with the user-facing messages unchanged. The BPS tests and the UI test that applies "hack.bps" get the same mechanical update to `*applied` and `failure().message()`.